The bundle slab test that lets a 16-ray bundle skip a bounds node its rays all pass by is paid for up front. It is built at the start of every walk, in both the portable and the wide walker. That happens even though most walks through a small scene never reach a bounds node, and in that case the setup is pure overhead that profiling puts at about 6 % of a frame. The setup should be paid only by walks that actually meet a bounds box. The miss decisions must stay exactly the same.

Today BundleSlabs is built from the bundle in its constructor. It takes the origin of ray zero, runs a loop over the three axes that works out lo and hi bounds of the inverse direction per axis and counts which axes are finite, then packs invLo, invHi and the axes mask. Both walk16Portable and walk16Wide construct it as a const local right after their own per-walk setup, before the traversal loop starts. The only consumer is missesAll, which is called at a bounds node when not every ray is already hit. So the cost is paid on every walk whether or not a bounds node ever comes up. For small scenes most walks never see one, and the work shows up at about 6 % of a frame.

The fix I want is to defer that preparation until the first call to missesAll. The struct becomes default-constructed with a ready flag set to false. missesAll takes the bundle as a parameter, calls a private prepare(b) if not ready, and then runs the same slab test as before: the entry and exit from the lo/hi box, the axes mask selecting out non-finite axes, and the kBoundsEps comparison. prepare does exactly what the constructor did and sets ready. The data members move to the private section after the methods. I considered keeping the constructor and only moving construction sites into the bounds branch. But the object must outlive a single bounds visit so later boxes reuse it, so it would still need lazy state somewhere. Keeping the flag inside the struct is the simplest option. An std::optional at the call sites would work too, but it duplicates that logic in two walkers.

Because missesAll now mutates the object, it can no longer be const, and the locals in both walkers drop their const. The bundle passed on each call must be the same one the walk started with. At the call sites it is always b, so that holds. Still, the origin and inverse directions are captured at the first call rather than at walk start. I should check that nothing in the walk between the start and the first bounds node writes b.origin or b.invDir. Probably nothing does, since the rays are fixed during traversal, but it needs a look. The extra branch on ready per bounds visit is cheap next to the slab arithmetic.

The two call sites in walk16Portable and walk16Wide change to pass b. The tests in the BundleSlabs suite that built the object from the bundle now call BundleSlabs().missesAll(b, node.child()). Anything else constructing BundleSlabs from a bundle also has to be updated. I should search for it.

The tests should keep pinning the same behavior. A miss is claimed only where the clip empties all sixteen rays, and rays grazing an edge are left to the clip with no false claim. It is also worth checking that a single instance gives the same answers over several children in a row, so the cached preparation is reused correctly after the first call.